The Start menu form creates desktop and quick-launch shortcuts that point at whatever path the Qt runtime reports for the running binary. That can disagree with the executable path the rest of the application uses. Shortcuts should target the same executable path the application relies on everywhere else.

Right now TStartmenuForm::OKButtonClick takes QCoreApplication::applicationFilePath() as the target and hands it to MakeShellLink for the desktop link, the quick-launch link and probably the other checked options. The settings/paths module already provides ExecutablePath(), which I take to be the single place the app decides where its executable lives. Asking Qt directly here skips that, so the shortcuts can end up pointing somewhere other than what the rest of the program treats as its executable. One way this can happen is if the binary is launched through a wrapper or relocated copy.

So I include settings/paths.h and call ExecutablePath() in place of the Qt call. I could instead change the meaning of applicationFilePath at call sites, but routing through the shared helper keeps shortcut creation consistent with everything else. QCoreApplication is no longer used here, so its include goes. A test should check that each created link's target equals ExecutablePath().